CheckRecordLinks takes its expected RecordNo from RecordNumberOf, the same renumbering code it is meant to verify, so a mistake there would pass unnoticed. The check should work out the numbering on its own, report a main menu that needs more record numbers than fit in a byte, and document this.

Today CheckRecordLinks compares each main-menu node's RecordNo against RecordNumberOf(document, node) from the renumber code. That makes the check circular: if renumbering assigns the wrong numbers, the check expects those same numbers and agrees. I want the check to compute the expected numbers itself. The rule is sibling-group order. The Menu Root is 10. A node's children form one group of consecutive numbers, and each group comes right after the groups of the nodes before it, depth first. I walk the tree with an explicit stack. I pop a parent, number its children in order, then push them in reverse so the first child's group comes next. I keep the results in a map. This drops the dependency on the renumber header.

One edge case: the last number handed out can pass 255. RecordNo is a byte, so I return an error saying how many records the main menu needs. The other checks stay as they are: ParentIndex, NextIndex and ChildIndex, the rule that a childless node is not a container, the "used twice" uniqueness test, and the data-block owner checks. The header comment has to describe the new rule, including the byte limit. A test should build Menu Root with Tools (holding Games) and Radio. It should confirm the numbers Tools 11, Radio 12 and Games 13. It should pin each error message, and check that a block in a softkey slot is accepted.